The street-by-street equity results give no sign of which numbers are exact and which come from Monte-Carlo sampling. That happens either because the user turned enumeration off or because a large enumeration switched to sampling for that run. A sampled 54.08% looks just as certain as an enumerated one. Sampled cells should carry a visible mark such as "≈54.08%". Under the grid there should be a summary line like "Monte-Carlo, 10,000 games, standard error up to 0.44%" so the user can judge the precision. Exact results and "none" cells stay unmarked, and the line is absent when nothing was sampled.

Today StreetCellText turns a StreetTask column into a percent, "none" (no games, or hero equity at the sentinel) or "" (past the opponent count). A task already records whether it was sampled and a per-column standardError, but only StreetCellToolTip uses them. So the grid loses the distinction unless the user hovers. I want the display to carry it without changing StreetCellText. Its contract is already relied on by existing tests and the tooltip, and the raw percent is still useful.

So I'll add a separate "shown" text, StreetCellShownText, that prefixes kSampledMark (U+2248) when the cell actually holds a sampled equity. The predicate has to be careful. A sampled run on a board that has already passed a street still shows "none" for that street, and empty opponent columns stay "". Neither should get the mark, so the check is sampled, non-empty, and not "none". Next to that goes SamplingLine, which walks only the columns a task can show (up to opponentCount, capped at 6) and reports the largest standard error among marked cells. A larger error sitting in an unused opponent column must not leak into the line. Games is the maximum over sampled tasks, formatted with thousands separators by a small grouping helper that also tolerates a leading minus. If no cell qualifies, the line is empty.

Putting the mark in the text rather than only in styling keeps it in copies and exports, and keeps it testable at this level. The view probably needs to switch to the shown text and place the line under the grid. That needs a look alongside the app-level tests.

The tests should pin down four things. First, every visible sampled cell equals kSampledMark plus its StreetCellText, and the first empty opponent column stays "". Second, the line's wording uses grouped games ("10,000") and PercentText of the largest shown error. Third, an exact run has no marks and an empty line, and a sampled run on the turn still shows plain "none" for the flop task. Fourth, a hand-built evaluation with standardError {0.0012, 0.0031, 0.0090, …} and one opponent reports 0.31%, not 0.90%, with 1,234,567 games.